Today the kriging options only cover plain simple and ordinary kriging of the raw values at points. Users with trending data, skewed positive values, threshold questions or block averages have no way to do that work here. Add options for a linear or quadratic polynomial drift, a log transform, indicator kriging against a threshold, and block kriging with a chosen block size and sampling density. Options saved by earlier releases must still read back unchanged.

KrigingOptions now holds the variogram model, the fit settings, the kriging type, anisotropy and the neighbourhood, and nothing more. Universal kriging, trans-Gaussian kriging of ln z, indicator kriging and block kriging each need their own setting, so I am adding a DriftKind enum (None, Linear, Quadratic) and a ValueTransform enum (None, Log). The struct also gets an indicator flag with a threshold, plus a block side and blockPoints. The defaults are no drift, no transform, indicator off, block 0 (point kriging) and 4 points per side, so anything that builds KrigingOptions without these fields behaves as before. The defaulted operator== picks up the new fields automatically.

For the saved text to stay compatible I want a WithoutExtensions() test: the text form adds the six extra numbers only when some extension is set, and an options set with none of them writes the same 11 numbers as before. That means blockPoints must equal 4 in the test too, or a changed sub-grid alone would go unsaved. Block() hands back a BlockSupport with zero variance so callers get a ready description. The dialog, the text parser (accept 11 or 17 numbers, with range checks on the new indices and on blockPoints) and the variogram command change with this. Tests should check that 11-number text still reads back, that extended options round-trip, and that enum indices out of range are refused.